The motor converter page test checks the bus by reading the current first word of source port 3520. A command the display sends for only a few cycles can be gone by the time the test looks, so the test can fail. The test should be able to see every value the display wrote to that word, in order, no matter how late it checks.

Today the test polls `sourceWords(3520)` and compares the low byte of the first word against 0x06 or 0x01. The display holds a command on the bus for only a few cycles. If the vehicle loop is late, the check sees zero again and the wait fails. The emulator already records commands in `trace_` with a kind, an address and a value, guarded by `mutex_`. So I'll read the history from there instead of sampling the live word. A port has two pages, so I'll resolve `logAddr` with `portOf` and collect every 'W' write whose address is `pageAddress(index, 0)` or `pageAddress(index, 1)`. An unknown port gives an empty result.

The test then turns on tracing and clears the trace before each `disable1` click. It checks that the expected bytes show up as an ordered subsequence, for example 0x06 then 0x01 for the two-command case, so repeated or interleaved writes don't break the match. The final return to zero still uses the live `sentByte()`, since that is a steady state.